The stereo and surround reverbs each declare their own identical list of 17 parameter rows and their own parameter count. The two copies can drift apart. The rows belong in one place that both reverbs share, so that a row added or renamed stays the same in both.

Right now StereoReverb and SurroundReverb each define kNumParameters = 17 and a Parameter enum with the same 17 entries in the same order, PreDelay through OutWidth. The shared reverb header already holds what the two reverbs have in common: the mix curve, the width matrix, the tap layout, the tank records and the Rev Time type. The rows belong there too. I'll add a small struct with the count and the enum, and have both classes inherit it alongside their existing bases. Callers keep writing StereoReverb::PreDelay or SurroundReverb::kNumParameters unchanged. A namespace-level enum would need every use to be renamed, and a typedef can't bring the unscoped enumerators into the class scope.

SurroundReverb's kPublicParameters = 8 stays local, and so does StereoReverb's kClearDataId = 18. The base holds only data-free statics, so object layout shouldn't change. I still need to check that neither VyEffect nor DelayEffect declares its own Parameter or kNumParameters, because that would make the names ambiguous. A compile-time check that both classes' kNumParameters equal 17 and that OutWidth is 16 would pin the behaviour down.